When a plugged-in drive stops answering during the plug, the rider is never told. Nothing happens, and the device seems simply absent. The rider should get one box saying the device does not answer. Once the drive answers again, the device should appear without being plugged in again.

Today DeviceState::setMonitor only stores the DevMonitorThread pointer, and that pointer is used only for free-space queries. The monitor signals driveSilent when a drive goes quiet at its plug, but nothing listens, so the rider hears nothing. I want to connect that signal and pass the device name to DeviceSilence::tell, which shows the box. The monitor runs on its own thread, so the connection's context should be an object that lives on DeviceState's thread. That makes the lambda a queued call delivered there, not one running on the monitor thread. DeviceState is not a QObject, so a member QObject, m_monitorReceiver, serves as that receiver. Its lifetime matches DeviceState, so the connection ends when DeviceState is destroyed.

setMonitor can be called again with another monitor or with null. It must first disconnect the old monitor's signals to the receiver, so that no handler is left doubled or stale. The header needs QObject included, and its comment should describe the new behaviour.

A test over real mounted drives should cover each silent case: the system drive's description file, its map version file, and the data drive's user.xml. For each, it should check that exactly one box appears, with the right title and device name. It should then check that the device is shown once the drive answers again, without another plug.